The "Filters and scripts..." menu command (F4) is greyed out in the main window, so users cannot open the filters and scripts window at all. It should open that window, showing scripts in the configured message font. Scripts run from it should refresh the message list, mailbox tree and user buttons when they change things. Their hints and log messages should reach the usual status bar and transfer log. Closing the program should keep the window's position.

Today BuildActions registers the "filters" action and immediately disables it, and MainWindow has no member or accessor for a scripts window. I need a ScriptsWindow* member with a Scripts() getter alongside Progress(), a forward declaration in the header, and a BuildScriptsWindow step. I call it from the constructor right after the progress window is created, using ScriptPathsOf(main_.Folder()), the platform and the transfer timer. I build the window once and keep it, instead of creating it each time F4 is pressed. That way the Hooks.ScriptRunning and Hooks.CancelScript closures always have a live object, and script state outlives each opening.

The window receives callbacks for the index, store-operation guarding, status text and log levels. It also gets signal connections to RefreshList, MailboxTree::Rebuild and InitUserButtons (that last one only if the hook is set). One ordering detail still needs a check. The MailboxesChanged connection uses tree_ as its receiver, so tree_ has to exist before BuildScriptsWindow runs. The F4 handler should set the message font from the program settings on every open, since the settings may have changed. In closeEvent I save the window's position only if it is visible. A test should confirm that F4 opens the window and that a running script reports as running through the hook.